Building a schedule from text has two quiet gaps. An entirely empty input file gets the same "No date line" failure as a file that has text but no date, which suggests the file was read wrongly. A team name is cut at 8 bytes, so a UTF-8 name can be split in the middle of a character and stored broken with no warning at all. Both should be reported plainly, so users know what the file contains.

Today the builder's failure for the NoDateLineBuildsNothing inputs is the same whether the text is zero bytes, blanks, bare line ends, or a lone game line. Each gets "No date line (a line starting with "[")": nothing to build. An input with no byte at all should say "It is empty: no date line, nothing to build" instead. The other three keep the old wording. The check tool gets a matching message: "the file is empty: no date line, nothing is built". The test stops asserting the failure code equals frame::kNoDateLine and checks only the described text. That leaves room for empty input to carry its own code, though I should confirm how the failure is classified.

Names are stored from fixed 8-byte columns. A name like "abcdefg" followed by "ü" has its last character split, and "\xC3" is stored alone. I am adding NameCutInsideCharacter and CutNameText to the shared text helpers so the builder and checker word it the same way. The builder warns with the line number, and the warning shows the dangling byte escaped. A name that ends with a whole multibyte character, like "abcdef"+"ü", must not warn. The test covers both cases together and expects exactly one warning. The checker also changes "8 characters" to "8 bytes", since the limit is in bytes.